The multi-vector tests check contract failures only by the source file they come from. Many checks live in the same file, so a test passes if any of them fires, even the wrong one. Two constructor cases only expect a generic failure exception. Each contract test should say which check must fail and with which values, by matching the failure message: function name, the bad index, start, count, length or element size. Tests should fail when a different check fires or a message stops carrying its values, including the int64 overflow cases.

Today every contract case in this test except the two element-width cases calls fails_contract_in with core_file, which is "src/storage/multi_vector.cpp", or with the path of one of the two opaque store files, picked by block mode. The check only asks whether the failure came from that file. get_block past the end and get_block on an empty vector, switch_to_vector on a contiguous vector, and get_vector_memory in block mode all pass the same test. If a guard slides in front of the one a case targets, nothing notices. The two element-width cases are weaker still: they only expect gsl::fail_fast from the constructor.

I match on the failure message instead and expect text that names both the function and the values. So get_block past the end expects "get_block: block 2 is outside the 2 blocks". get(3) on a three-element vector expects "get: index 3 is outside the length 3". The width checks expect "Multi_vector: element size N is outside 1..4096" for N of 0 and 4097, built with std::to_string, which means this file now includes <string>. The opaque cases switch from a file path to a prefix chosen by mode: "opaque block store: element " or "opaque store: element ". Some expectations are deliberately partial, such as "is_element_dummy: index 3 is" or "set_length: length -1". So the helper probably matches the start or a part of the message, and I have to check how support/contracts.h matches before relying on partial texts. Checking a file path tells me little, and an exception type tells me less. The message is what a user actually sees, so pinning it pins the right guard and its wording.

This only works if the library's contract messages really carry these texts. I still need to check every guard these cases reach and give it a message of the form "function: what is wrong with which value". That includes validate_input_range, validate_output_range, validate_reverse_input_range, ensure_output_range, set_length, and the opaque stores. The other storage test files, for fill/search and editing, get the same conversion, with their file constants dropped.

I want tests to pin down the edge cases most. Counts near the int64 maximum must fail as past-the-end ranges rather than wrap. The message must show the full count: "start 4 plus count 9223372036854775805 overflows" for validate_output_range, and "start 2 plus count 9223372036854775807 overflows" for ensure_output_range. After those failures the vectors must keep their lengths, 13 and 3. A count of -2 for the output range must say "count -2 is negative at start 0 (length 13)". Negative indices must print as -1. A constructor given length -1 reports through set_length. For the reverse range, start 10 on length 10 and start 0 on length 0 both read "start N is outside the length N", so I loop over the two lengths.

While I am here I tidy the range test. The overflowing input case, start 1 with count huge on length 5, joins the input table. I name the failure marker fails so it is clearer than a bare -9, and I move the overflow comment above the test. The shortest-vector case now declares all three vectors together. The check that the output range zero-fills becomes one comparison of doubles_of against the full expected list, which also confirms the first five values are untouched.

What the test must guarantee: each failing call dies in the intended guard, the message names that guard and the offending values, and a failed range check leaves the vector's length unchanged.